The "ball" item icon currently looks like a plain coloured disc with a flat white band across its middle. At small sizes it reads more like a button, a capsule or a flag than a ball. It should look like a ball, with the curved seams people expect to see on one. It should keep its default blue, still honour a requested colour, and keep its ink outline and highlight, so it matches the other items in the set.

At present the ball branch of draw_item fills a circle of radius r*0.9 with pick(colour, 0x3D7FD9) and inks it through fill_and_ink. It then clips to that circle and fills a white horizontal rectangle r*0.44 tall across the centre. After the clip is restored it strokes the outline again in kInk at width line, and adds a shine. The straight band is what makes the icon look wrong. I want two white arcs that bow in from left and right, like the seams on a tennis ball. Both are centred outside the disc at cx ∓ r*1.25 with radius r*0.8, so each one curves back inside. Keeping the existing clip trims them cleanly at the rim.

Inside the clip I call cairo_new_path first, although cairo_clip already clears the path, so only the seams are stroked. cairo_new_sub_path between the two arcs stops a connecting line from the first arc's end to the second's start. I stroke the seams rather than fill them. Their width scales as r*0.16 with a floor of 1.0 via std::max, so tiny icons still show a seam, and I need to check that <algorithm> is included. Stroking inside the clip hides the inner part of the earlier ink outline where the seams cross it. That is acceptable because the seams reach it only at four short crossings, so the second outline pass can go. I also nudge the shine position and size. The colour variable is no longer needed, and the pick result can be passed inline. A rendering check should confirm the seams stay within the disc at small r and that a colour override still applies.